When a change is made from the command line, the user is never told where the file's backup of the day went, or that no backup was kept at all. They need that path, or a warning that the change cannot be undone after this run.

Today Workspace::backup calls FileBackups::takeDaily when there is no program, and RollBackCheck(false) when there is one. Both return values are thrown away, so nothing afterwards can tell where the copy landed. The command-line run wants to report either the day's backup path or a warning that nothing was kept. The simplest place to get that path is the workspace that took the copy. I'll keep an optional path, lastBackup_, expose it through a const lastBackup() accessor, and add keptBackup() so a caller can set it directly. I won't have the CLI guess the path from the backup folder, because the copy may have been taken earlier today, and that logic belongs with FileBackups.

There are two edge cases. RollBackCheck returns an optional, and I only overwrite lastBackup_ when it holds a value, so a file that is not backed up leaves the field empty. The field also stays empty when no change reached backup. The no-program path assigns takeDaily's result directly, which probably also means an empty optional when nothing is copied; I should confirm that. I need the optional header. Tests should pin down that lastBackup() is empty before any change, holds the day's copy after one, and stays empty for files that are not backed up.